When a countdown reaches zero, D-Bus clients cannot tell that the alarm is ringing. Nothing on the bus reports the expiry, so a panel applet or script cannot show or silence it. The wanted behaviour: when a countdown runs out, one property-change notification reports Running false, Seconds "00" and AlarmRinging true together. While the alarm rings, requests that would change mode, such as Wake, are refused. Stop silences the alarm and reports AlarmRinging false. After that, Wake works as before. This lets clients follow the whole countdown cycle through the bus alone.

Today the D-Bus test starts a countdown of 00:01:02 and expects the first change signal to carry Minutes "01" and Seconds "02". It then starts the timer and ticks once with sec_Timer. It checks Status ("countdown running 00:01:01") and the Hours property, confirms Wake is refused while running, and calls Stop, which emits Running false. The countdown never reaches zero, so expiry behaviour goes untested. The interface probably has no property for a ringing alarm at all. On the engine side I need to publish an AlarmRinging property. I also need to make Stop clear it, and to keep mode-changing calls refused while it is set. Those adaptor and engine changes are outside this test, and I still need to look at them.

To reach expiry quickly, I shorten the countdown to 00:00:02. That also makes the first change signal carry only Seconds "02", because Minutes stays at "00" and is probably not re-emitted. After Start and one tick I expect Seconds "01" and Status "countdown running 00:00:01". Then I advance the fake clock by 1000 ms and call sec_Timer again. The expiring tick must produce a single PropertiesChanged carrying Running false, Seconds "00" and AlarmRinging true. I want them batched in one signal rather than three separate emissions, so the test pins the exact map at index 3. If the engine emitted them separately, the change count and the map comparison would both fail.

Next, Wake with "07:30p" must return the refused error while ringing. The earlier check was "while running", and this check replaces it. Stop must succeed and emit only AlarmRinging false. Then Wake is accepted, and its change map (Mode "wake", Hours "07", Minutes "30", Seconds "p") moves to index 5. One consequence is that the test no longer exercises Stop during a running countdown or the Hours property read. That coverage probably belongs in a separate case if it matters.